Maps and density calculations are limited to grids of 2^24 points: a larger grid stops with "nt > nts" even on a machine with plenty of memory. The density lists, the orbit map and the grid-point list behind the maximum-entropy work are fixed tables sized for that limit. I want larger grids to run, with available memory as the real limit. A job whose tables do not fit should stop with a clear message saying what could not be had. The memory a job's tables take should be given back when the synthesis state is reset.

Today this file keeps its per-grid storage in static arrays sized by kGridMax. There are two density lists, g_xr0[2], where g_cur says which one is current, so accepting or rejecting a trial density is a swap and never a copy. There is the orbit map g_rep from each grid point to its representative's slot, and g_all, the identity list that getxr0grid hands out for a whole grid. A static initialiser asks for huge pages on all three. Only the first nt entries are ever used, and since the storage is zero until touched, small runs cost little.

The cap comes from those arrays, and from the matching tables in the grid-index code and the work grid, all sized to the one constant. A static array cannot grow, so as long as it exists the limit stays. The rest of the job moves kGridMax beside the grid sizes with a far larger value, 536870911, which comes from the density file's record length. setitt checks memory at kBytesPerPoint per point and sizes the work grid. This file's tables have to follow and be sized from nt at run time.

I use the Table<T> type the grid-index tables now use, not bare std::vector. Its assign takes a description ("the density list", "the orbit map of the grid"), so a failed allocation can probably say which table it was, and all job tables share one allocation path. The huge-page hint goes away with the static storage. Whether Table asks for huge pages itself still needs a look, since the walks over a big grid gain from it. In setxr0 I size both density lists to g_nxr0 before filling the current one. The spare must already be allocated when the iteration writes a trial density through getxr0spare, and swapxr0 stays a bare index flip.

Each table is made where it is first needed. In make_rep, g_rep is assigned nt entries just before getxindxorbits fills it, and only when the grid is not whole, because it returns early for a whole grid. pair_density and getbrfromxr0 read g_rep only when whole is false, so an unallocated map is never read. In getxr0grid, g_all is assigned nt entries when it is first built. make_rep already clears g_all_made, so a new grid rebuilds it at the new size. The error path in make_rep fills g_rep with -1 up to nt, which fits the table's length. Every raw-pointer use becomes .data(), and indexing stays as it is. A caller that reaches getxr0 or getxr0spare before setxr0 probably gets an empty table's pointer. I should check that no caller does.

resetsynthesis now releases both density lists, g_rep and g_all, just as resetgridindex releases the index tables, so a huge job does not hold its memory into the next. Other places are updated to match. The map context stops clamping nt to kGridMax. The structure-factor spreading checks against getworkgridsize(). The index test that expected 2*kGridMax points now expects 1<<25.

A test should run a grid above 2^24 points through setxr0, a trial on the spare list and a swap, and check the values survive. It should run a whole-grid job and check that getxr0grid gives the identity list of length nt. It should also reset and then run a smaller job, checking that stale sizes and g_all_made do not leak across, and that a grid too big for memory stops with the message naming the grid.